The gzip compression helper still names its private members with a trailing underscore (its stream, its header, its ready flag and its output buffer). Other classes in the code base are moving to plain member names with no suffix, so this class now reads differently from its neighbours. Bring its members in line with that naming style. Compression output and error messages must not change at all. The point is consistency: a reader should not have to switch between two conventions from one file to the next.

Deflater wraps a zlib z_stream for gzip output. Init calls deflateInit2 with kGzipWindowBits and kMemLevel, sets the ready flag, zeroes the header time, sets the header OS to kUnknownOs and installs the header with deflateSetHeader. Feed points the stream at the input and calls deflate in a loop. Each pass fills a fixed buffer of kChunk bytes and writes what was produced to the output file. It stops on Z_STREAM_END when finishing, or when the buffer was not filled otherwise. The destructor calls deflateEnd only if Init got far enough to set the flag. All of this stays as it is. Only the member names change, from stream_, header_, ready_ and out_ to plain names.

Most of the renames are mechanical: stream, header, ready. The buffer is the exception. Dropping the underscore from out_ would give a member called out, and Feed already takes its platform::File& parameter by that name. The parameter would shadow the member, and every write and size check in the loop would become ambiguous to a reader, and possibly wrong. I could rename the parameter instead. But out is the natural name for the destination file, and compressInto uses the same name, so I call the buffer chunk. That matches kChunk, the constant that sizes it, and says what it holds: one slice of compressed output at a time.

The places to update are the destructor's guard and deflateEnd call, the init and header setup in Init, and in Feed the next_in/avail_in setup, the next_out/avail_out setup, the deflate call, the produced count, the Write call and the stop check. Of those, the buffer's uses must all refer to chunk's data and size, never to the file. The copy constructor and copy assignment stay deleted, and the members keep their default initialisers. The buffer is still built with kChunk elements. The class is probably local to this file, so no header should need touching, but I will grep for any other use of the old names to be sure.

Nothing changes behaviour, so no new test is needed. The existing compression tests should pass unchanged. They pin down that output still round-trips through a gzip reader, that a fixed input still gives identical bytes with a zero timestamp and unknown OS, and that the error texts for init and header failures still read the same.